The credentials manager test fixture defines its own `reply` helper that wraps the shared loopback fixture's `setReply` and adds a `beforeAnswer` hook. Other loopback tests cannot use that hook. The tests should share one reply mechanism with the common fixture so the suites stay consistent.

Right now the manager fixture's `reply(status, body)` builds a handler that runs `beforeAnswer` (when set) and then fills in the status and JSON body, which it hands to `setReply`. `beforeAnswer` is a member of the manager fixture only. I am moving that hook into the loopback fixture's request handler, where it runs after the request is recorded and `m_received` is notified, just before the current reply. I am also dropping the local `reply` wrapper and the manager's own `beforeAnswer` member.

That means the status/body overload is now `setReply` in the shared fixture, probably an overload the base still needs to get. Every caller moves from `reply` to `setReply`: `SetUp`, the renewal-error test, the rotated-token test, and this no-secret-in-logs test with its 400 then 200 replies. The hook should be set only while no request is under way, and the comment says so. The test should still show the failed 400 attempt, then the renewal, then the revoke, and that nothing secret gets logged.